Photos saved to the album come out with file permissions that ignore the user's umask. A saved picture should get the same mode any ordinary new file would: read and write for everyone, minus whatever the process umask takes away. Today other users or tools that expect group- or world-readable pictures may be unable to open them. The save must still pick a free name when two saves run at once under one title, return the path it wrote, and leave no file after a failed write. The test suite should catch any regression in the resulting mode.

Right now `writesNewPhotos` checks that two simultaneous `ImageSaver::writeToPhotoAlbum` calls under the title "icon" skip the planted "icon" and "icon 2" files, land on "icon 3" and "icon 4", return those paths, and match what Qt's encoders make (JPEG at quality 100, PNG with a rounded icon's clear corners). Nothing looks at the mode bits of the new files. So a writer that creates its file with a fixed, tighter mode passes. That probably happens if it opens with an explicit restrictive mode or writes through a temporary file. The implementation side still needs a look, and it has to change so a new photo ends up as 0666 filtered by the umask.

To pin this down, I set the process umask right before the two saves, restore it once both results are awaited, and then `stat` each returned path, comparing `st_mode & 07777` with `0666 & ~mask`. Using one fixed umask would let a hard-coded 0644 slip through. So each format gets its own mask, 022 for PNG and 002 for JPEG, and I carry it in the existing formats tuple as a `mode_t`. That makes a fixed mode fail for at least one format. Masking with 07777 rather than 0777 also catches any stray setuid, setgid or sticky bits.

The umask is process-wide, and the saves may run off the calling thread, so the mask must cover the whole time until both results are in. That is why the restore sits after the `await` calls and before the first `QVERIFY`. An early return on failure then cannot leave the test process with a changed umask. The planted files are opened by the test itself and are not checked; only the two returned paths are. The `stat` call needs `<sys/stat.h>`, and `QFile::encodeName` turns the path into the form the system call expects. The loop over the two photos becomes a braced block so the mode checks and the image comparison run for each path.

The write-error part of the test, where the process may not grow a file beyond 4 KiB, does not change. Refused permission is still tested in tst_workflow. The comment above the test gains a mention that any new file's mode stays under the umask, so the promise is written down next to the others.